The scan that looks for sectors of the built-in $AttrDef and $UpCase tables decides from a piece's first two bytes whether a full comparison is worth doing. A piece of zeros passes that hint for both tables, because some table sectors also begin with two zero bytes. Zeros are probably the most common content on a disk, so many pieces go on to full comparisons that can never match $UpCase. I want zero-filled pieces refused for $UpCase up front. The $AttrDef match should also stop comparing every piece with every one of its sectors.

Today TableContentHints keeps two 256-entry tables. One records which values start some sector of each table, the other which values come second. Of() ANDs the two lookups. Four table sectors begin with two zero bytes, three of them in $AttrDef and one in $UpCase. So zeros, and the $AttrDef sector 1 case with one byte changed, get both kMayBeAttrDef and kMayBeUpCase. MatchUpCaseSector then compares them with every $UpCase sector sharing that second byte. MatchAttrDefSector compares every piece with every $AttrDef sector in turn.

I can refuse zeros for $UpCase without a further comparison by adding one more byte to the hint. Byte 4 is never 0 in any $UpCase sector, so a piece with 0 there clears kMayBeUpCase. I'll turn the two tables into one per offset, with offsets 0, 1 and 4, and AND all three lookups. This is still three array reads and keeps a refused piece cheap. The constructor fills the tables in one loop over sectors and offsets. I'm not adding a byte that would split zeros away from $AttrDef, because three real $AttrDef sectors start that way and the hint must never clear the bit of a true match.

The UpCaseIndex that buckets $UpCase sectors by second byte generalises easily. I'll make one TableIndex that buckets a table's sectors by their value at a chosen offset. $UpCase keeps offset 1, since byte 1 is not always the sector number (U+2D00 upper-cases to U+10A0). $AttrDef uses offset 0 instead of the full linear scan. This should return the same results, only with fewer comparisons.

The existing test that every matching piece has its table's bit must still pass; that is the guarantee the hint gives. In the cases, zeros and the altered $AttrDef sector 1 should now give only kMayBeAttrDef. I'll also pin down the new byte directly. Take $UpCase sector 3, confirm its hint is exactly kMayBeUpCase, then set byte 4 to 0 and expect a hint of 0. The existing 0xFF first-byte case should still clear both bits.